When the host waits for a reply on a serial port, it only notices the reply at its next look, and it looks once a millisecond with a sleep in between. Every exchange therefore pays up to a millisecond, plus sleep slack, on top of the wire time. On POSIX systems the wait should end the moment enough input has arrived. The overall time-out should stay at about a tenth of a second, with the same failure message, and Windows should behave as it does now. Benchmarks should still be able to measure the old waiting against the new.

Today `SerialPort::WaitInputQueue` polls `SerialDevice::BytesWaiting` in a loop. It sleeps `kInputPauseMilliseconds` (1 ms) after each look and raises "SerialPort::WaitInputQueue: timeout waiting for response" on look `kInputLooks` (102). The latency this adds is structural: a reply that lands just after a look waits out the rest of the sleep, and the scheduler's slack comes on top. Fast lines are the worst case, because there the wire time is small next to that overhead.

I want a platform call, `SerialDevice::AwaitBytesWaiting(device, count, milliseconds)`, that returns true once at least `count` bytes are waiting and false after about `milliseconds`. It must not consume any input. `WaitInputQueue` then becomes a single call with `kInputWaitMilliseconds` = 101, and it raises the same failure on false. The look-and-pause loop moves into a shared `AwaitBytesWaitingByLooks`. Windows has no wait for a byte count on a synchronous port, so it uses that shared loop, where 101 ms means 102 looks with 101 pauses. The POSIX build uses the same loop when compiled with `MAVOZARP_SERIAL_WAIT_BY_LOOKS`, so the benchmarks can compare the two.

On POSIX, the obvious tool is `AwaitReady`, which already polls a descriptor until a deadline. It is level-triggered, though. If part of a reply is here but fewer than `count` bytes, `poll` returns at once, every time, and the waiter spins. A hung-up line does the same. So I use an epoll instance per wait with `EPOLLIN | EPOLLET`. Each new arrival or hang-up ends one `epoll_wait`, and then the loop re-checks `BytesWaiting` against `count` and against the deadline. The instance lives in a small RAII class, so it closes on every return path. I also factor the millisecond rounding out of `AwaitReady` into `MillisecondsUntil`, which rounds up and clamps to 0..INT_MAX, so both waits share it.

The edge cases are these. A reply that is already complete returns before any epoll descriptor is created. If bytes arrive between that first look and `epoll_ctl`, I expect an edge-triggered add of an already readable descriptor to report once; that still needs confirming for ttys. Even if it doesn't, the loop re-checks before each sleep, so it can only oversleep up to the deadline, never miss the result. `epoll_wait` timing out returns 0, which the loop treats as "check again", and the clock check then returns false. EINTR also counts as "check again" and resumes with the time left. If `epoll_create1` fails (no descriptor to spare), or `epoll_ctl` refuses the device, or `epoll_wait` fails outright, I fall back to the looks for whatever time remains, so the overall bound holds.

Beyond the header declaration and both platform files, `SerialPort` drops its include of `platform/sleep.h`, since it no longer sleeps. The pty test endpoint needs a way to emulate wire time: pacing at a baud rate with ten bits per byte, plus a count of answer bytes sent. Paced sleeps are microsecond-sized, so its serving thread should lower its timer slack and pause to a deadline with ppoll.

Tests should pin down several things. A complete reply returns true. A reply that trickles in, paced byte by byte, returns true once the last byte is in, without spinning between bytes. A short answer makes `WaitInputQueue` raise the timeout message after roughly a tenth of a second, not much earlier or later. A silent endpoint behaves the same way. The benchmark build should show the epoll wait ending closer to the wire time than the looking wait does.